The batch driver runs without dialogs, yet it still depends on headers under dialogs/ for selection checks and number parsing. Those checks also take a whole Platform, message-box hook included, when they only print lines. The selection logic should live in the model layer with no dialog dependency, so headless batch runs and tests stay simple.

Right now runBatch includes dialogs/number_entry.h and dialogs/selection_checks.h. It passes the full Platform console to checkSelection and echoSelection. The selection tests build a Platform with both writeLine and a scripted messageBox, yet they assert that no boxes appear. So these functions only ever write lines, and handing them the whole platform is a dependency that ties a batch path to the dialog layer. I am moving both headers under model/, as model/selection_checks.h and model/typed_numbers.h. The selection functions will take just a line sink, and the callers pass console.writeLine. I prefer this to keeping Platform and ignoring messageBox, because the narrower signature makes it plain that no prompt can happen here.

Refusals still come back as a SelectionRefusal, which the batch path turns into an Error with code 2, so that behaviour is unchanged. Every other caller of checkSelection and echoSelection needs a look and must pass a sink. The tests should record lines through the sink and pin down the corrected tStart and tEnd, the note counts, and the echoed text, including the Romanian text.